In the maintenance wizard, the file name fields on each page (the migration file combo box and the export, load, backup and restore file name edits) have no accessible name. Screen readers and the accessibility bus find them but cannot announce what they are for. Each field should be announced by its visible caption, "File name", and that name should follow the active UI language, for example "Fájlnév" in Hungarian.

Each wizard page shows a "File name" caption beside its input. Qt takes an accessible name from a QLabel only when that label's buddy is the field. Asking QAccessible for the Name text of lcMigrationFileName, teExportFileName, teLoadFileName, teBacupFileName or teRestoreFileName probably returns an empty string today, so the caption and the field are probably not linked that way. The cause is probably in the form setup rather than in the texts, since the caption itself is already translated through the common language setting.

I prefer linking each caption label to its field as buddy over setting accessibleName strings by hand. A buddy keeps the name tied to the caption the user sees, so when the caption is retranslated the accessible name follows with no extra code to keep in step. If a caption is not a plain QLabel, or one caption is shared across pages, I need to check that, and fall back to setting the accessible name from the same translated text. The odd spelling teBacupFileName is the existing object name, so the test has to use it as it is.

The test builds the wizard once with language 1033 and once with 1038, writing Language into the [UI] section of the common settings file, the same way the frame-language test does. It finds all five fields by object name and asserts that each one's accessible Name equals the caption in that language. It reports the object name on failure so the field without a name is obvious.